Bulk operations over ODBC are slow, especially on PostgreSQL. Every cursor opened for each part of a run asks the server for a table's columns and primary key before running its own statement. That costs four round trips through psqlODBC each time. Those catalogue answers should be reused across cursors on the same connection. They must still be fresh after anything that might reshape a table.

Today the table, delete and update cursors and describeTable all call the free tableColumns and primaryKeyColumns with the connection handle. Each call allocates a statement and runs SQLColumns or SQLPrimaryKeys, so a bulk run repeats identical catalogue queries for every cursor. I'll add a per-connection cache in the catalogue header and keep a member of it on OdbcConnection. The connection gets tableColumns(table) and primaryKeyColumns(table) wrappers that the cursors call instead. Keeping the cache on the connection, not process-wide, means its lifetime and its invalidation both follow the one place statements are executed.

Edge cases matter. An empty column list means the table was not found, perhaps not yet created, so it must not be cached. A table without a key should be remembered, but only when its columns are already cached. A failed SQLPrimaryKeys must not be remembered, so I need an inner helper that reports failure separately from an empty result. OdbcConnection::execute should clear the cache unless the leading word is a known shape-keeping statement such as SELECT, INSERT or COMMIT. That way CREATE, ALTER, DROP and ROLLBACK TO all invalidate it. Tests should check three things: a repeated open does not re-query, a missing table that is later created is found, and ALTER makes a new column visible.